When the view is zoomed far in, lines reach far past the canvas, and drawing them walks every off-screen pixel. That costs time and can overflow. Only the visible part should cost anything, and it should look exactly as if the whole line had been drawn. Wide pens should end exactly half their width past each endpoint. Redrawing the same line in the background colour should reliably erase it.

Today `LineTo` draws width-1 pens without an active painter using a Bresenham loop. The loop steps from the pen position to the target one pixel at a time and calls `plot` on each one the pen style draws. A line from -2000000000 to 2000000000 therefore runs billions of iterations, and `x - x0` already overflows `int`. Every wide pen goes through `beginPainter` and `widePainterLine`. I can't rely on that path to set the same pixels on every call, so it can't be trusted for erase-by-redraw.

For thin lines I'll write step k's minor offset in closed form, as the floor of (2k|dminor| + |dmajor|) / 2|dmajor|. That lets me clip k to the image's major range first and then carry the quotient and remainder forward. The first product needs more than 64 bits. The dash phase stays `k % 24`, so a clipped line keeps the same dashes it would have had unclipped. Wide lines get their own raster routine, clamped to the image, with round caps of exactly half the width. A null image just returns. The tests should pin down a huge horizontal thin line and a huge vertical 7-wide line, checking the exact red count. The width-9 round-end test needs tightening to pixels 11 and 44. A benchmark for lines, fills and pixel reads is worth adding too.